The upgrade and repair sources do not match the project's formatting rules. Comment columns are misaligned, calls are wrapped unevenly, and empty function bodies take three lines. The sources should be brought in line with the formatter's output so later changes show only real edits.

In the column-definition constants, kNoFlag carries its trailing "yes/no, no" comment one space closer than kYesFlag's "yes/no, yes" comment on the next line. The two comments do not line up. This is whitespace only; the SQL text of every constant stays the same. The other sources have the same kind of drift. Wrapped QStringLiteral().arg() chains and Run calls break at odd points. Empty steps such as UpgradeStep_aj_ak span three lines. Some lines run past the limit while others wrap early.

I am applying the project's formatter output and not hand-editing, so the result holds on the next format run. I make no change to any string, parameter or SQL statement. One comment in UpgradeStep_as_at is shortened, which touches wording only. A test only needs the existing upgrade and repair paths to behave as before, and probably a check that the formatter reports no further changes.